At start-up, the settling of interrupted copies and whole-file writes pops its own message boxes with whatever title the caller hands it. Recovery of replacements already returns plain facts, and each program words and shows them through its own teller. Settling should do the same: it returns what it removed, what it could not remove and what it set aside, and the program decides how to tell the user.

Right now `common::settleTemporaries(title)` collects a `Settling`, then calls `ui::message` itself. It shows one box per note, one listing the removed files and one listing the failures, and it tells the leftovers once. So the safety code picks both the words and the presentation. I am changing it to return a struct of four fields: removed, failed, refused (the note sentences) and the leftovers. The French wording moves into `temporariesWords` beside `recoveryWords`. Leftovers go through a separate `tellTemporaryLeftovers`, which mirrors `tellRecoveryLeftovers`. This mirrors how recovery was already split. Leaving a title parameter in place would only keep the UI coupling alive.

Every caller has to change. Tests call a `settleAndTell` helper that sits next to `recoverAndTell` in a header renamed to cover both. One program test goes through `shell::tellSettled`. In this guarded-files test, the first start now uses `settleAndTell`, so the message behaviour stays covered. The second settle, made after the lock is released, calls the bare function. It should check that no new message appeared, so the count is still 1. It should also check that `removed` holds exactly the native path of the running temporary and that `failed` is empty. The existing checks on the folders stay as they are.